The recording checker and the merge each decide on their own which packets a merge drops, so their verdicts can drift apart. The checker's messages can also disagree with what the merge actually does. We want one set of drop rules that both follow, so that a check report's "a merge drops it" remarks match the merge exactly.

The checker should also warn when two channel headers after the file header give the same channel name. A merge picks channels by name and cannot merge either channel of such a pair, and today nobody is told of this.

Right now PacketChecks carries its own copy of the drop logic. OnDataPacket tests the channel against kMaxChannels, then data_channels_, then an odd size, and logs a separate rule with hand-written text for each. Versioned and chain packets go through OnVersioned, OnChainPacket and DropForRelease. The merge run has its own TreatVersionedPacket and IsFinalSummary. With two copies, the check and the merge can disagree. I want both sides to ask a shared table in recording/drop_rules.h that returns a DropKind. For data packets that is DataPacketDrop(tag, size, named, merged). A checked file alone counts all of its named channels as merged, so I pass true.

On the checker side, I replace the per-case helpers with ReportDrop(kind, offset, tag, size, head). It builds its remark from DropMessage and DropCause, keyed on the kind. That way the wording follows the table's reason rather than a branch in this class. Some reasons never read the packet's bytes, and data packets pass a null head, so DropMessage and DropCause must not touch head for those kinds. I keep a single reporting entry point instead of one method per kind, so that adding a reason to the table only needs a new message. It does not need another call path here.

For repeated channel names, OnChannelHeader now takes the header's offset. I keep a vector of name and offset pairs, in order, and compare each new name against the earlier ones. I report kRepeatedChannelName once, naming the first earlier match's offset, and then record the new pair. A vector is enough because channel headers are few.

Tests should pin down several things. The data-packet drops for out-of-range channels, unnamed channels and odd sizes should still be reported. A third header of the same name should produce one finding per repeat, citing the first match. The checker's drop verdicts should agree with the merge's planned drops on the same input. Callers of OnChannelHeader need the offset passed through.